The provenance service can be made to use far more memory than its process limit suggests. The table caps how many processes it remembers, but not how large each one is. A local sender can send creation events whose executable names fill most of a UDP datagram, each one the child of the one before. Memory then grows with name length and chain depth instead of staying within a fixed amount. The service should stay within a configurable memory budget for its table, whatever the events claim. It should forget the least recently used processes as needed and still emit correct ancestry chains for the processes it keeps.

Today the service keeps one node per created process. `handleProcess` stores the node together with its whole ancestor chain and returns a copy. The chain is trimmed by `bound` to the newest `MAX_ANCESTORS` entries. The table forgets the least recently used process only past `MAX_PROCESSES`, which is 2^18. Nothing limits the size of an entry. Executable names are kept exactly as the datagram carried them, and every node repeats up to 128 ancestor names. With names near 60 KB and chains 128 deep, a few hundred events already reach tens of megabytes. The count bound never comes close to binding.

Lowering `MAX_PROCESSES` would not help, because the size of a single node is still unbounded. Trimming chains harder would only shrink the problem. I want three things. First, cut every name to the kernel's path limit (4096, PATH_MAX) before the table keeps it, since no real process reports a longer one. Second, stop copying chains into nodes: each node links to its parent's node, and a chain is read by walking those links up to `MAX_ANCESTORS` steps. Third, give the table a byte budget next to its count bound, and evict least recently used entries past either one. The service and the table then take that budget as a constructor argument with a default, and the table should reject a zero budget just as it rejects a zero count.

Shared links bring their own edge cases. A node the table has dropped can still be held by a child that links to it, so its bytes must keep counting against the budget until the last link goes. Otherwise the budget means nothing for a long line of descendants. A very long line also keeps old nodes alive through its links. Past some depth the table should replace the links with a short copy, so that the chains read the same on both sides of that point. When reading a chain, each pair should come from the child's own event (`parentPid`, `parentExecutable`) rather than from the parent's node, because that is how chains were built before. The event factory then takes a chain instead of a node.

With that structure, a 48 MB default budget binds before the count bound does for typical nodes. The count bound stays as it is.

The unit tests should check that chains keep only the newest ancestors beyond twice the bound, and that the live bytes stay within the budget, both for unrelated processes and for one long line. Beyond that, I want an end-to-end test through a running service over UDP. It sends 480 such hostile creation events in batches of 80, which keeps each send to about 5 MB so it fits within the listener's receive buffer. It waits for each batch's output lines before sending more, so that nothing is dropped. Then it sends connection events for a few owners. The table budget is 1.5 MB, smaller than the roughly 2 MB those nodes would take even with their names cut.

I measure heap growth with `mallinfo2` after everything is written. It should stay under the budget plus 8 MB of slack for the transports' buffers. Every creation chain must still be exactly the newest ancestors. For the connections, the oldest owner must have been forgotten, so its chain is empty. The newest owner must keep its full chain, ending in its own name cut to the path limit. The middle owners may be gone, but if they are present their chains must be right. The test needs the transport factory to build the listener and exporter from the config section.